The soak, the action benchmark and the start-up benchmark each carry their own copies of the same helpers. The action benchmark's paint counter counts a paint in any window of the application, while the soak's counts only paints of the form, so "the window was painted" does not mean the same thing in both tools. The action benchmark's floor figure takes the upper middle sample rather than the true median when the sample count is even, unlike its other figures. I want one shared definition of each helper, so all the tools measure and report the same way.

The action benchmark defines a local PaintCounter with a default constructor. Its eventFilter adds one for every QEvent::Paint. Because it is installed on the whole application, a repaint in any top-level window counts as proof that the form drew what an action changed. The soak has its own counter, which takes the form and counts a paint only when the watched object is a widget whose window() is that form. The start-up benchmark has a private median template. The action benchmark computes medians twice more by hand: once in Samples, with the same odd/even formula after sorting, and once for the floor as floor[size/2]. That last one is the upper middle element for an even count, not the mean of the two middles.

I am moving the form-filtered counter into the driver namespace in a header that both the soak and the action benchmark include. Then the paint check that says "an action left the window unpainted" reads the same way in both tools. I am putting median in its own small header under a bench namespace, so the start-up benchmark can use it without pulling in Qt. I am choosing the stricter window filter rather than the application-wide count because a paint elsewhere proves nothing about the form. The window driver header then holds only what the window tests still need, which is control lookup and click. The Controls struct, the window opening, the counter parsing and the /proc reader go out of it, and I need to check that every caller still finds them through the new includes.

In Samples I take the median from a copy before sorting in place for p99, which the p99 index still needs. The floor's value changes slightly whenever its sample count is even. One thing still needs a look: the floor times a stock text box. If that box is not a child of the form, the narrower counter no longer counts its paints, so I need to confirm that nothing relies on them.

A test should check that median gives the middle value of an odd count and the mean of the two middles of an even one, with unsorted input. It should also check that a paint in a separate top-level window does not raise the counter, while a paint of one of the form's children does.